The lap timer log import borrows the track info panel to learn each slot's track name. For every slot it meets, it points the shared current-file setting at that slot's circuit, loads it into the panel and reads the name back from the panel's Track field. So the import depends on the panel, changes shared state and has to put the selected circuit back when it finishes. The import should get each slot's track name straight from the slot's circuit file, leave the panel and the current file alone while it reads, and still list every beaten lap time under the same track names.

Today SlotTracks holds a mutable Gp2PsoBas, the TrackInfoPanel and the CircuitLists. In trackOf it checks its cache, and on a miss it sets bas_.CurrentFile to the slot file under File1's path. It calls panel_.GetInfo() inside ignoreFailure and takes whatever panel_.Track->text() holds. It caches that name only if the load did not fail. After the log is processed, Import calls reloadSelectedCircuit so the panel shows the user's selection again. The panel is acting as a file reader, and that is the root problem. The setup transfer and the pack controls do the same thing, so I am moving all of them to catalogue reads that return circuit info without a widget.

Inside SlotTracks I will call catalogue::readCircuit on the slot path and take shownName() from the result. That lets SlotTracks drop the panel and keep only a const Gp2PsoBas and the lists, and the constructor call in Import loses its panel argument. I considered keeping the panel path and just saving and restoring CurrentFile around each lookup. That would still show and rewrite the panel's fields for every new slot. It would also keep the trimming quirks that the setup transfer had to patch over by hand, so a plain read is cleaner. The file still gets the panel for the final refresh, and I will switch that call to panel_.reload(), as the other callers do. The includes change to match: circuit_catalogue comes in and panel_reload goes out.

Failure handling is the edge case that needs care. The old code cached nothing when the load failed, so a later line for the same slot tried again. The new code caches whatever it reads. I still need to check how readCircuit behaves on a missing or unreadable slot file. If it throws, the exception now leaves trackOf without ignoreFailure around it. Then I have to decide whether Import catches it or whether I wrap the read again. The file comment says the slot files do not change during the import, which argues for caching even a failed result.

A test should feed a log that names a few slots, some of them more than once. It should check that each slot file is read once and that records are filed under the expected track names. It should also check that the panel and CurrentFile are unchanged until the final reload. A separate case should cover a slot whose file cannot be read, to fix what gets listed for it.